When a desktop opener fails long after its command, such as the spreadsheet program for an exported workbook or the browser for a help page, its error popup appears at once. It can land mid-command, in an open menu or during a mouse press, and swallow the user's click or key. These late failures should wait until the user is idle, then show in the order they arrived.

Right now the opener callbacks, WorkbookOpenerEnded and HelpBrowserDone through TellHelpNotShown, call MessagePopup as soon as the child process reports that it did not show the file. That report can come while another command is serving events, while a menu or drop-down is open, or while a mouse button is down. A blocking popup then grabs the input the user meant for something else. I want a separate entry point, declared next to MessagePopup. It queues the title and text and checks through a timer: if a callback is dispatching (gDispatchDepth), a popup widget is active, or a mouse button is held, it tries again 100 ms later. Otherwise it shows everything queued, oldest first, under a DispatchGuard, so a message that arrives meanwhile waits behind the ones being shown.

A failure that is known at once, meaning the launcher returns nonzero, must still use MessagePopup directly. Its user is already inside that command. So ExportDataExcel stops reusing the callback and calls MessagePopup itself, and TellHelpNotShown takes a flag that says whether the failure came late. The test should hold a command open while the opener fails, check that no further popup appeared before the command ended, and then check that the workbook message appears afterwards.